The puzzles, quests and main-game menus each carry their own copy of the pending-episode field, its accessor, the reset-button toggle, and the "restart then play" step after a confirmed reset. Share this once so the three screens stay consistent and fixes land in one place.

Today PuzzlesMenu, QuestsMenu and TreeMainGame each derive from Layout and DialogDelegate and keep a private m_pendingEpisode with a pendingEpisode() accessor. Each one handles "show_reset" by dispatching a "toggle" command to "reset". Before asking a yes/no question, each stores the episode and then calls askYesNo. On a YES to the reset tag, PuzzlesMenu and QuestsMenu both call restartEpisode and then re-run their own handleCommand("play_episode"). The copies are identical, so they can drift apart. I plan a common base in the episode-menu support header that derives from Layout and DialogDelegate and holds these shared steps. Each screen will inherit from it and keep its own tags, text keys and completed-episode handling.

The field should be protected so that dialogDidClose in each screen can still read m_pendingEpisode. The replay has to call handleCommand virtually, so each screen's own "play_episode" rules still apply, including the completed-episode prompt. TreeMainGame keeps YButtonDelegate as an extra base. Its reset branch, which has a main-game special case, probably needs a separate look. Tests should check that a reset confirmation replays the same episode and that each screen still asks with its own text key.